Two dialog details look wrong. The description memo on the card form is disabled so the user cannot edit it, but that also makes Qt draw its text greyed out and hard to read. It should read in the form's normal text colour. Also, refusal warning boxes take their caption from the parent form's title, when they should always carry the program's name, "Zentrova".

Memo1 on TCLabDlg is read-only, disabled and frameless, so it works as a plain description label. Because it is disabled, the style paints its text with the Disabled colour group, which is grey. I want to keep it disabled so it takes no focus and stays out of the way. So I copy its palette and set the Disabled Text colour to the Active WindowText colour. That leaves the rest of the palette alone and follows the theme, which a fixed colour or stylesheet would not. A test can grab the unfolded form and count the dark pixels in the memo, for all three languages.

In Refusal30's Show, when no sink is installed, QMessageBox::warning gets the parent's windowTitle as its caption, or an empty string when there is no parent. I replace that with the literal "Zentrova" in both cases, and the installed-sink path stays as it is. The recorder prefix test should check the caption and the localized message in each language.